Two driver test files each define their own copy of the same polling helper, which waits until a condition holds under a failure-only time guard, and the copies have drifted apart in poll interval. One shared definition is wanted so that fixes and tuning stay consistent across tests.

Right now this test file defines a local template, Eventually. It polls a condition every 200 microseconds and returns false once a 60-second deadline passes. That deadline is only a failure bound. Helpers such as InsideTheDevice and the WaitingReader-based checks depend on it. Another driver test carries a near-identical copy that sleeps 1 millisecond between polls instead. Duplicated test support tends to drift like this, so I am moving the helper into a shared support header, alongside the other support includes, and including it from both files. That is better than keeping two copies in sync by hand.

The shared version has to keep the same shape, a callable condition in and a bool out, so that existing call sites compile unchanged. I need to choose one poll interval. The shorter one suits the tighter races in this file, but either should work, because the deadline only matters on failure. After the copy goes, this file may still need <chrono> and <thread> for other code, so I will check before dropping those includes. No new test is needed. The existing tests passing with the shared helper is the check.